When a download cannot be saved, the user sees only the generic write-error text. The message should also name the download file and give the system's reason, such as "Not a directory". That way a blocked or unwritable results folder can be diagnosed without guessing.

Today this older-download path writes through a core::AtomicFile chain of open, write and commit. On failure it shows msgWriteError_35 alone and sets DownloadStatus::WriteFailed. The structure download and the results path do the same through their own file-local WriteFile helpers. So the failure message is built in several places, and all of them drop whatever AtomicFile knows about why it failed.

Rather than adding the path and error at each site, I'll put one shared WriteDownloadFile beside BeginDownloadFile. It writes outcome.file atomically. On failure it marks the outcome WriteFailed and fills in a message made of msgWriteError_35, a newline and out.error(). The callers keep their own ordering, so the early writes still run delay and Finish before telling the user. This file then no longer needs the atomic_file include. That assumes out.error() carries both the path and the strerror text, which I'll check in AtomicFile. The test should put a plain file where the results folder goes. It should load the English catalogue and expect one info that starts with the translated text and a newline, names folder/#DownLoad1#, and contains strerror(ENOTDIR).